The command-line completion offers archive names for the first argument of a command whose usage starts with CODICE_FISCALE, probably the new `persona` command. A tax code is typed by hand, so suggesting archive files there is misleading. No archive names should be proposed in that position.

In `completions`, `first` is the second word of the first line of the command's `usage`. When nothing positional has been typed yet, a `first` containing '|' gives its alternatives as candidates. Any other placeholder except "[COPIA]" makes the code apply `--cartella` through `ProgramFolder::set` and list `archiveNames` from `ProgramFolder::path()`. So every other placeholder is treated as an archive, and a command that takes a codice fiscale gets archive files as suggestions. A tax code is free text and cannot be listed, so the right result is no candidates.

Switching to a list of placeholders that do mean an archive would be sturdier, but it would mean checking every command's usage. Adding CODICE_FISCALE next to "[COPIA]" keeps the current approach and touches nothing else. The match is exact and case-sensitive, so the usage text has to begin its argument part with exactly that word. A test should check that the first argument of that command gets no archive names. It should also check that '|' alternatives and archive completion for other commands still work, and that "[COPIA]" is still left out.